The in-place edit class of the property window has undocumented members: its constructor, DestroyWindow override and key/focus handlers say nothing about how the edit is created, when it ends the edit, or what destroying it does. Maintainers need short comments stating this contract.

KPropWndEdit is a CEdit that a KIconTextButtonProperty row creates over its value column. Today its header documents only AddCompanion. The constructor, the DestroyWindow override and the OnKillFocus, OnKeyDown and OnChar handlers carry no comment. A reader must open the implementation to learn that the row creates the edit as a child of the window, that losing focus ends the edit unless focus goes to a companion window, that Return and Escape end it, and that DestroyWindow is overridden so that destroying the edit does not end the edit a second time. That last point is the one most likely to be broken by a careless change.

I am adding one-line comments only; behaviour stays as it is. The neighbouring headers for the row, the combo and the window get similar comments, so the wording should match theirs. There is nothing to test beyond the build still compiling. I should still check the comments against the .cpp, especially the double-end guard in DestroyWindow.